The movie formats GIF, FLIC and AVI are not wired into the dispatcher. Opening any of them, or any id that falls back to the AVI reader, fails straight away with a generic "unit not in this build" movie error, so these files cannot be used at all. The units should be in the build and dispatched, so that failures describe the real problem, such as a bad file, an unreadable image or a missing path.

Right now the conform layer has no AVI, FLC or GIF units. FFInfo's default branch sets (ecMovie2, 2) without trying anything, and MviOpen has no AVI case. That is why the dispatcher test that fails an open expects Err(ecMovie, 1) for a GIF-kind open of a BMP, and the same error for MviOpen on a nonexistent .flc with kNoFormat. I'm adding the three units. The codec load order routes clDShow through AviDllLoad/AviDllFree and clGif through GIFDllFree, because those units own their libraries and the GIF unit's cache. FFInfo gets cases for fidGIF, fidFLIC and fidAVI. The fallback really calls AviInfo under MonitoredNoRaise, and only when that fails does it clear the error and report (14, 2), so the fallback's error stays the same as before.

The test can't assert "unit missing" any more. Its point is that a failed open leaves nothing behind, so I keep the input that fails and update only the expected codes. The GIF unit rejecting a BMP probably yields (ecImage, 2). The FLC path that doesn't exist should now fail at file open with (ecFile, 1), which still needs checking against how kNoFormat resolves. Everything else should still hold: h.Kind is ukUnknown, the Gif and Frames pointers are null, a double close does no harm, mvi.FormatId is 0, and MemCount is unchanged.